When an operator logs in, the main window does not appear until the company database has been read: the integration lists, the bank name and the rest. On a slow or broken connection the program looks hung. The window should appear at once. While the data loads, the menu should be unavailable and the footer should say that the company data is loading. If the database cannot be opened, the operator should get the error and a working window with the menu back, not a dead or missing window.

Today `Mostrar` in the main window calls `listas_.GerarCdsIntegrador(dm_)` and `setBanco(...)` directly on the GUI thread before painting the footer and colours. The window therefore cannot be used until that database work finishes. `setBanco` also asks `dm_.BuscaCodEmpresa()` for the key shown in the footer, which is one more query on the same thread. In the test fixture, `abrirSessao` returns with everything already loaded, so the tests never see an intermediate state.

The fix is to read on a background worker, probably the existing `TTrabalho`. It collects the lists, bank, company and session into a holder that the window reads once the worker has finished. I prefer this to pumping events around the synchronous calls. With that option a re-entrant click could reach half-loaded state, and the failure path would stay tangled with the UI. With a worker the window owns a clear "loading" state. It can disable the menu bar, show a label and an indeterminate progress bar in the footer, and on completion either fill in the data or report the error and re-enable everything. An `aberta(bool)` signal gives callers and tests one explicit moment when opening is done.

Because loading becomes asynchronous, every caller that assumed the data was there after `abrirSessao` now has to wait. The fixture helper that builds the window should wait until `carregando()` is false, so the existing tests keep their meaning. The login tests likewise wait on `!principal->carregando()`. One login assertion changes: `dm.conectadoKVR()` stays false because the window reads the database on workers of its own. The failure text there now carries its cause as details after the headline. The token tests elsewhere move to result objects, which probably feeds the same error reporting, but I still need to check that.

There are edge cases to handle. If the window is destroyed while the worker is still reading, the destructor must wait for it. The worker only reads, so stopping between queries is enough. If opening fails, the menu must still come back, the loading label must hide, the window must stay visible, and no exit code should be set. Messages the worker produces are queued and delivered on completion, so exactly one error reaches the sink.

The new test should pin down both paths. Right after `abrirSessao` on a good installation, the window is visible, `carregando()` is true, the menu bar is disabled, and the loading label is visible with the text "Carregando os dados da empresa...". `cdsIntegrador` still has zero rows, which proves nothing was read on the window's thread. A capture of that state is useful too. After waiting, `aberta` fired once with true, the menu is enabled, the label is hidden, the lists have rows, the bank label reads "Banco: " plus the company path, and no messages were sent.

For failure, I configure `BD-KVR` with `CHAVE` set to "9", rebuild the data module and window, and open again. `aberta` fires once with false, and exactly one error message arrives. Its text starts with "Falha ao carregar o arquivo de configurações: BD-KVR"; I check only the prefix because the details follow. The menu is enabled, the label is hidden, the window is visible, and `codigoSaida()` is false. The test calls `menuBar()`, so it needs the `QMenuBar` header.